Several source files in the settings UI code and its tests no longer match the project's formatting style. There are over-long lines, and include lists are out of alphabetical order. The goal is to bring them back into line so that a formatter check passes and later diffs only show real changes. Behaviour must not change.

In the test helper that drops the current selection onto the list, the nested DropHandler struct defines a one-line static drop function that calls the protected dropEvent through a member pointer. That line runs past the column limit. The same problem appears in the settings tab's moveRequested connect lambda and in a server.route call in the model library test. The library test also lists its project includes and its Qt includes out of alphabetical order, for example QListView placed before QLineEdit. I want each of these reformatted the way the formatter would lay it out. Reflowing by hand risks departing from what the tool produces, so I'll run the formatter over the affected files.

This is purely a whitespace and ordering change. The member-pointer trick, the QDropEvent construction and the lambda bodies all stay identical. Reordering includes could in principle expose a header that depends on an earlier include. So after the reorder I'll rebuild, and I'll rerun the existing settings and reorder tests to confirm nothing changed. No new test is needed.